When the ZGF character width table overflows, the error reads only "6: Overflow: 256 is outside 0..255". It does not say which glyph caused it, so the user cannot find and fix the offending character. The overflow message should name the glyph and the quantity, for example that the width of "a" is 256, outside 0..255.

Today ZgfCharWidths, CharLeftIndents and CharRightIndents each loop over mMeasurement.glyphs. Each one pushes a number through toUByte or toByte8: Width + CharWidthInc for the width, Left for the left indent, and TextWidth - (Left + Width) for the right indent. Those helpers only see a bare integer, so when one throws Overflow it cannot say which glyph or which table was involved. I could pass context into toUByte and toByte8, but they are probably used elsewhere. I would rather move the three table builders into a separate zgftables unit (zgfWidthTable, zgfLeftIndentTable, zgfRightIndentTable) that takes the measurement. That code knows the glyph and can build the message itself, and the TexelFont methods become thin forwarders.

The header comment should describe all three tables together: widths in 0..255, indents in -128..127 as two's complement. The existing overflow test must expect the new text with the glyph name. The test that sets CharWidthInc = -5 should still throw Failure. I should also check that the indent overflows name their glyph the same way, and I need to look at how the glyph's character is rendered in quotes.